Every manager's actions are spelled out four times over: once to create them, once to look them up by name, once to set their properties and once to bind their code. The application manager's six actions and the navigation manager's 27 are kept in step by hand, so adding or renaming one means editing several scattered places, and a slip leaves an action half set up. I want each action described in exactly one place, covering its identifier, its properties, its default and the code bound to it. Behaviour, defaults, shortcuts, hints and saved preferences must stay exactly as they are now.

Right now TBVAppliMan handles its actions in four passes. CreateActions news each action with its identifier. FindActions gets each one back through Find<T> with the same string. InitActions uses a local TNope array for the three command actions and writes name, ScriptName, shortcut, caption, image index, the "###" placeholder hint, IncludePrefs = true and ApplyWhenLoad = false. It then sets up raFormSave, waScriptFolder and baConserverScript one by one, with ApplyWhenLoad = true and, where there is one, a DefaultValue. BindActions swaps the placeholder hint for a product- or maker-specific one and attaches the InternalApply, InternalBeforeSave and InternalDefault lambdas. InitActions and BindActions check each pointer for null, because Find can come back empty.

The trouble is that one action's facts are spread across all four functions and tied together only by matching strings and member names. The navigation manager has the same pattern at 27 actions, which is where it really hurts. So I'm putting both managers on a shared TActionTable<Manager>. Each row holds a pointer to the member, the identifier, a properties struct filled with designated initialisers, an optional default, and an optional bind callback. Create, Find, Init and Bind then become a single call each on a function-local static table. I could have kept the local-array idea from InitActions and stretched it across all four passes. But that array holds raw action pointers, so it has to be rebuilt on every call, and it has no way to express the different value kinds or their callbacks. A table keyed by member pointers can be built once and shared by every instance.

Because the table is static, the bind callbacks can't capture this. They take the manager and the action by reference instead, so the inner lambdas capture &m. That gives the same lifetime as capturing this did. Rows that need nothing at bind time, like baConserverScript, simply leave the callback out. The placeholder needs to sit inside a constant row, so it becomes a constexpr const char*, compared via QLatin1String. The "replace only if still the placeholder" rule moves into a small RunTimeHint helper. That way a hint given in the properties survives, and an untouched one gets the run-time text.

There are edge cases the table has to match exactly. The old init gave naEMail and naHomePage image -1, and those rows now leave the image out, so the table's default image has to be -1. The rows also no longer say IncludePrefs, and the commands don't say ApplyWhenLoad. I still need to check that the table's defaults are IncludePrefs true and ApplyWhenLoad false. The waScriptFolder default used to be computed inside InitActions. The row now passes the DocumentsFolder function itself, so the table has to call it at init time and not once when the static table is built. Otherwise the folder would be frozen at first use. Find may still return null, so every table operation must skip a missing member the same way the old if-guards did.

SetSwitch(switch_) stays after the bind call in BindActions. The new include of actions/ActionTable.h is needed, and the header has to declare the static ActionTable(). The navigation manager gets the same treatment, dropping its kCR constant because the row hints carry "\r\n" inline.

Tests should check that after Init each action has exactly the old name, script name, shortcut, caption, image, hint and preference flags. After Bind, an untouched placeholder should give the run-time hint while a different hint is left alone. The script-folder default should come from the documents folder. A manager whose actions can't be found should still get through Find, Init and Bind cleanly. The per-kind storage and macro-procedure tests being added next to this cover the value kinds that the table now creates generically.